The waypoint search menu item only updates when the user picks a different object in the object list. When a file is opened, the item keeps whatever state it had before. After opening a waypoint file it can stay disabled, and after replacing waypoints with a track it can stay enabled. The search should be offered exactly when the current object is a waypoint or combined object, including right after opening a file.

Today only ObjectCommands::ChangeCurrentObject decides whether the search item is enabled. It calls host_.SetSearchItem with whether the current object is a Waypoint or Combined object. The general menu refresh builds MenuFacts in Haupt::Facts and applies them in ApplyEditRules, and it never touches kCmdSearch. Any path that changes the current object without going through that combo handler leaves the item stale. Opening a file is one such path, and replacing what is loaded with another file is another. I could add more SetSearchItem calls in the open path, but that would scatter the rule again. It is better to make searchability a fact like the others. I'll add a currentSearchable flag to MenuFacts and fill it in Facts() from the current object. ApplyEditRules then sets kCmdSearch from that flag.

I'll also move the kind test into a shared KindIsSearchable helper next to KindHasWaypoints, so ChangeCurrentObject and Facts() use the same rule. Routes are deliberately left out because a route's points belong to the route. If there is no current object, searching stays off. Tests should check the rule alone: with objects and points loaded, the search is still disabled until the current object is searchable. The file-command test should check the whole flow: a track disables the search, opening waypoints enables it at once, and replacing them with a track disables it again.